Mesh drawing with clipping on pushes every triangle through the whole clipper: the near plane on the clipped path, then all four window planes in turn, even when the triangle lies wholly behind the near plane and wholly inside the window, where nothing is cut. For scenes that are mostly on screen this is wasted work per triangle. I want those easy cases to skip the clipping work. The frame must stay pixel-for-pixel identical to what the full copy, clip, project, clip and fan sequence draws today, for both the near-plus-window path and the window-only path.

Today draw_mesh decides with needs_near_clip whether the near plane runs. It always runs under CLIP_NEAR. On the window-only path it runs when some vertex is not at or behind the plane, and the `!(tz <= z)` form makes a NaN z count as in front. After projection, clip_window applies clip_left, clip_right, clip_top and clip_bottom in order, alternating between the two clip buffers, and the result is fanned from vertex 0. Each plane costs a full walk and copy, including for triangles no plane touches.

The obvious shortcut is to test whether everything is inside and, if so, skip the stage. The catch is that the planes are not identity operations on an untouched polygon. The walk emits from in[1] onwards, so a polygon that passes a plane untouched comes out turned by one vertex. The fan from vertex 0 then picks different diagonals, and with interpolated colour and UVs and the rasteriser's fill rules that changes pixels. Skipping the stage therefore has to reproduce the rotation the stage would have applied. For the window, four planes turn an n-gon by 4 mod n, so clip_window can return the polygon as it stands and report that index as the fan's first vertex. For the near plane, an untouched triangle comes out as (b, c, a), so I copy it in that order. That keeps the fast path bit-identical without changing the clippers themselves.

Non-finite values need care. The window inside test uses plain comparisons on tx and ty, which reject NaN anyway, and I also require tz to be finite so odd depths still go through the real planes. For the near skip under CLIP_NEAR, I require tx, ty and tz of all three vertices to be finite before taking the rotated copy. When the near plane is not requested and every tz is at or behind it, the old code skipped clip_near and drew the vertices in order, so near_stage copies them unrotated. Anything else goes through clip_near from clip_buffer[1] into clip_buffer[0], so the result always lands in buffer 0.

Elsewhere, clip_window needs the current window bounds, which live with the clipper, so the clipper exposes them through a small bounds struct beside clip_near_plane in the internal header. draw_mesh's fan loop has to start at the reported first vertex and wrap modulo n, instead of always starting at 0. needs_near_clip gives way to the new near stage.

The test should check that the whole thing stays pixel-identical. I build a mesh of 200 random triangles spread wider than the view and across the near plane, flag it MESH_TWO_SIDED so facing does not hide anything, and draw it with draw_mesh. Then I draw it again by hand: copy, clip_near when requested, project_vertices, the four planes alternating buffers, and a fan from vertex 0. I compare the frames for both CLIP_NEAR | CLIP_WINDOW and CLIP_WINDOW alone. For the window-only pass I clamp every tz to at most -1.5 so no vertex reaches the near plane, which the by-hand version without clip_near assumes. I also require more than 50000 lit pixels so an empty frame cannot pass.

With random triangles, both rotation cases occur often: fully inside triangles take the 4 mod 3 path and clipped ones go through the real planes. A missing rotation in either stage would show up as differing pixels along interpolated edges.